The position chart's axis labels misbehave. The empty chart shows minutes such as "0°60,0" and "0°80,0". A range across a whole degree, such as 47°59,99 to 48°00,01, does not step evenly in minutes. Neighbouring labels show different numbers of decimals. A small chart can get only two labels. The labels should fall on round minutes and read alike along an axis. Each axis should carry at least four of them, and as many as its width or height really fits.

Today `PositionChart::scaleFor` pads the extent and hands the raw NMEA numbers to `niceAxisTicks`, so the ticks are round in coordinate-number space. That space is not linear: 4759.99 is followed by 4800, and 0..100 steps through 60 and 80, which print as impossible minutes. `axisLabelText(value)` then picks one to four decimals per label, so an axis can mix decimal counts. Relabelling the same ticks cannot fix this, because the spacing itself is wrong. I will convert both ends to minutes from zero. I pick a 1/2/5 × 10ⁿ step in minutes, no finer than 0.0001, grown until at most maxTicks fit, then widened alternately up and down to minTicks. The axis ends become the first and last label, and every label uses the one decimal count its step needs. For that I need an `axisLabelText` overload with fixed decimals.

There are several edge cases. Receivers can report minutes of 60 or more, so the conversion clamps them, and the axis ends must still enclose the original numbers. A value a hair under a whole degree should count as that degree. Binary rounding in tick positions must not print "47°60,0". Negative coordinates need their sign handled. In the chart, `rescale` should derive the label count across from the font's label width rather than a fixed 110 pixels, with four labels as the floor. The tests should pin the exact label strings for an empty chart, a tiny range, a range across a degree, a too-narrow chart and a negative range.